When a load is cancelled while it is still asking gpg and the agent about the file's keys, before the actual decryption starts, the cancel is not noticed. Each of those short gpg or gpg-connect-agent runs goes on until its own timeout. The load should stop promptly on cancel, even if a child ignores SIGTERM, and it should leave no child process behind.

Today `run_for_output` only knows a deadline. Its poll loop waits up to the remaining time and breaks out once the deadline passes. The reap loop after it also checks only the deadline. `forget_file_keys` runs up to three such children, each bounded by `AGENT_TIMEOUT`. Meanwhile `GpgDecryption::cancel()` only reaches the child that `run()` drives. So a cancel during `load_accounts`'s forget step waits out every one of those timeouts. I'll give `run_for_output` an optional `const std::atomic<bool>*`, defaulting to nullptr so other callers keep working. A set flag is treated exactly like a timeout, so the existing timed-out path ends the process group, including its kill for a child that ignores TERM. When a flag is given, I cap each poll at a short 50 ms slice so the flag is seen quickly. The reap loop checks it too. `GpgDecryption` exposes its `cancelled_` flag so the load can pass it down through `forget_file_keys`.

The test should run a shell that traps TERM and sleeps, with a 20-second timeout, and set the flag from another thread after 200 ms. It should assert that the run did not succeed, that it returned well under three seconds, and that no child is left.